Tool-bar buttons currently share the command row's own caption and hint, and a set of rows is allowed empty captions so that icon-only buttons work. This mixes menu and tool-bar texts. We want each command to keep its full menu caption and hint, with an optional separate, shorter tool-bar caption and hint. The language coverage test should then check that every tool-bar text key exists and has a hint.

Right now the coverage test looks up each row's caption, hint and shortcut by the row's Name. It skips the empty-caption check for rows in table.UncheckedCaptions, because a tool-bar row may have an empty caption when the button shows only a picture. The menu system matches this: CreateAction passes !UncheckedCaptions.Contains(row) to MenuText, and a button's text comes from the same caption as the menu item. Once a row can carry a BarName key for its tool-bar caption and hint, the menu caption never needs to be empty. So I'm dropping the UncheckedCaptions exemption and requiring a non-empty caption for every row.

The tool-bar key needs its own checks. It must exist in the section, but its value may be empty, because an empty tool-bar caption means the picture alone. Its hint, looked up as the key plus "H", must be non-empty. That hint is what a screen reader hears for an icon-only button, and the button's tool tip probably comes from it too. I'm checking existence with has_value and not with non-emptiness, so rotate-style icon-only buttons still pass. The shortcut check stays as it is.

Elsewhere, the help command's tool-bar key becomes "bHelp" through BarName. The DialogBtnKinds test asserts that BarName, and English.lrf probably needs the matching keys and hints.